Several POS dialogs each carry their own copy of the same keyboard handling: F5 confirms, Escape cancels, and Enter/Return either moves to the next field or confirms. The copies drift in style and ordering. We want one shared behaviour so every dialog responds to these keys identically and future dialogs get it for free.

Right now TF_Posxs_Cfy::eventFilter switches on the key of any KeyPress event. Return and Enter call focusNextChild, F5 calls confirm, and Escape calls reject, each returning true. Every other event falls through to QDialog::eventFilter. TF_PwdModi has the same mapping written in a different order. TF_Login differs on purpose: Enter confirms instead of moving focus. Keeping three hand-written copies is how they drift apart. I'll move the logic into a helper under platform/ui that takes the dialog, the event and a confirm callback, plus an optional mode for what Enter does.

The default mode should keep the focus-advance behaviour so that TF_Posxs_Cfy and TF_PwdModi stay as they are. The login dialog passes the confirm mode explicitly. The helper returns whether it consumed the event, so each eventFilter still delegates unhandled events to QDialog. Tests should check four things for each mode: Enter either advances focus or confirms, F5 confirms, Escape rejects, and non-key events and other keys are not consumed. Other dialogs with similar filters probably exist and still need a look.